The fuzz target for the quote link reader is behind the quote feature. Links should now carry only the inputs a customer may see, with a seller's own figures left out. They should also carry the quote's date. Quotes gain the amount written in capital Chinese numerals. Today the fuzz target accepts any input field, never checks that a date survives a round trip, and does not exercise the capital-numeral writer at all. I want it to hold the reader, the writer and the numeral writer to these promises on any text, so a link never leaks or garbles a quote.

Right now the target reads a link and checks each part it kept. The key must be an input in `field_table`, appear only once, and have a short, plain numeric value. The target copies those values into its own fields and writes them again with `write_quote_link(fields, preset)`. It reads the result back and checks that the preset and the numbers match. That writer is going away. A link is now written from a held estimate plus a date, so the round trip has to build one with `hold_estimate(preset, fields)` and pass `quote.date`. Since the link now carries a date, I also check that the second read returns the same date as the first. If `quote.date` is empty I expect the round trip to keep it empty, but I need to confirm the writer leaves a blank date out rather than writing something odd.

The input check gets stricter. Being an input is not enough anymore; the field's `audience` must be `Audience::Customer`. The reader is meant to ignore a seller's price that an older link might still carry. If any seller-only key ever comes back from `read_quote_link`, that is exactly the leak this change is about. I also reword the failure message so a report says which rule broke.

For `capital_amount`, the cheapest wide coverage is to feed it the raw link text. That text is arbitrary bytes, so most inputs should be refused, but anything numeric-looking gets written. The property is that whenever it returns words, they are non-empty. They must also consist only of the twenty characters it may use: the ten digits, 拾佰仟, 万亿, 元角分, 整 and 负. I walk the string by prefix and match against those UTF-8 sequences rather than testing bytes, because every character is multi-byte. A stray byte or a half character should fail the check. The value itself is not checked here.